When a server name resolves to several addresses, the SNTP client effectively depends on one of them. If that address swallows requests, the query waits out the whole timeout and reports no answer, even though another address for the same name would have replied. I want every address tried in turn within the single overall timeout, with an earlier address still allowed to answer after a later one has been asked. If none answers, the error should list every address that was asked. This matters for names that carry both a dead and a live address.

Right now `Query` parses the server, starts `m_timer` so that the lookup counts toward the wait, and passes the resolved addresses to `Send`. The timer's timeout goes straight to `Finish({})`, and teardown goes through `CloseSocket`, which suggests a single socket for each query. As far as I can tell, a silent first address uses up the whole wait. The timeout also has no record of what was tried, so its error cannot name the addresses.

My plan is to keep one deadline and step through the addresses with a second single-shot precise timer, `m_nextAddress`, that fires `AskNext`. Each address gets its own socket, and all of them stay open until the query finishes, so a late reply from an earlier address is still accepted. The overall timer goes to a new `TimedOut`, which builds the message from the asked addresses. To format them I'll use a numeric `AddressText` ("host:port", with IPv6 in brackets). Teardown becomes `CloseSockets`. The other option would be to wait for each address in full before trying the next. That multiplies the worst-case wait and throws away a slow but valid answer, so I prefer the one deadline.

The test has to control resolution without a name server. I'll make the resolver injectable: the lookup thread captures `m_resolver` in place of calling `Resolve` directly, and `Resolve` returns a public `HostAddresses` (addresses plus error) that a test resolver can fill in. `ResolveName` wraps the real lookup as the default. `FakeSntpServer` also needs to bind a given port, so that servers on 127.0.0.1 and 127.0.0.3, plus a plain silent socket on 127.0.0.2, all share one port, because the resolved addresses carry no port of their own.

The test should cover three things under a 1.5 s timeout. First, silent then live: the live server's skew wins. Second, a server that answers after 900 ms and is listed first, then a silent one: the late answer still counts. Its offset tolerance has to allow for the fake stamping its reply at send time, which adds about half the delay. Third, the same silent address twice: the result is NoAnswer with exactly the text "no answer from 127.0.0.2:<port>, 127.0.0.2:<port> within 1.5 s". That shows duplicates are listed as asked. Each case should finish well under 2.5 s, and the silent socket should end up holding datagrams, which proves it really was asked.